The case table in the DosFind MasksChooseTheEntries test packs three pattern/expected/mask entries onto each line. That makes individual cases hard to scan, and every edit produces a noisy diff. Each case should sit on its own line, with the test's meaning unchanged.

The table pairs a find pattern and an attribute mask with the names the search should return. Its first nine entries are spread across three lines, three per line, aligned by padding. The last two entries, the 0x20 mask case and the temporary-file case that depends on keepsTemporary, already sit alone on their lines. Mixing the two styles makes the table uneven. The padding also means that adding or changing one case can realign a whole row of unrelated ones.

I put every entry on its own line, keeping the same order and the same values. That includes the repeated "d*" and "*.txt" patterns, which differ in mask and in expected names. Since no strings, masks or order change, the loop that walks cases[] needs no edits, and the test should pass or fail exactly as before. Nothing else in the file depends on the layout. The one check is that the formatter leaves this one-per-line layout alone.